The scanner repeats the same hand-written loop, backing up over blank characters before a position down to some floor, in many places across several files. The copies can drift apart and are hard to read. The wanted outcome is one shared way to do this, with behaviour unchanged everywhere it is used.

In this file, two argument walks trim trailing blanks from each argument by decrementing `to` while `to > from` and the character before it is blank. One walk works on `src_`, the other on `text`. Other files have the same loop with a floor of 0, `out_.pending()` or `t.operand`. I am adding one helper, `blanks_before(view, at, floor)`, where the floor defaults to 0, and calling it at every site. A forward counterpart, `blanks_after`, covers the one place that scans ahead from `name_end` in `ctod`.

The helper must match the old loops exactly. It stops at the floor, never goes below it, uses `is_blank` on `at - 1`, and returns `at` unchanged when the position is already at the floor or no blank comes before it. Passing `from` as the floor keeps `from <= to`, so the later `src_[from]` and `substr` uses behave as before. A test should cover three cases: an argument that is all blanks, which collapses to empty; an argument with no trailing blanks; and a floor that sits partway into the run of blanks.